The clock lives in the app layer, so capture sources and the event log cannot use it without depending on app. Code outside app also has no way to post messages to the event loop without including it. Both should work from a lower layer so they stay testable.

CEventLoop includes the clock from app/Clock.h, and the clock is moving into a base layer. The capture sources and CEventLog are switching to a CClock, and they cannot reasonably reach into app for it. So this header has to include base/Clock.h instead.

The second issue is that anything wanting to post a message must depend on CEventLoop itself, which drags app into lower-level code. I want a small base-level interface, CMessagePoster, with a virtual Post(message, wParam, lParam). CEventLoop derives from it and marks Post as override. Post stays thread-safe and still wakes the loop. PostTask, Send and the rest stay on CEventLoop only. I don't widen the interface to them; a poster of plain messages is what lower layers probably need.

One trap is default arguments. They bind to the static type, so the interface should probably declare the same zero defaults as CEventLoop; otherwise calls through the base pointer behave differently. A test should post through a CMessagePoster reference to a CEventLoop and check that the handler receives the message with its wParam and lParam in order.